When I drag an item onto a row that is only partly visible below the last whole row, the list scrolls on its own. During a drag, only our swap rule should scroll the list. The view itself should not scroll just to bring its current row fully into view.

The drop itself seems right: the dragged item swaps one place down. The problem is that the list also jumps. I suspect the base QTreeWidget handling still runs while the button is held. It moves the current index under the cursor and scrolls that row fully into view, which adds a scroll our swap rule never asked for. ListView::mouseMoveEvent only hands events to QTreeWidget::mouseMoveEvent when MouseIsDown is false. So I still need to trace where else the current row gets set during a drag. I'll keep the view's own scrolling only for the case where no drag logic applies. I also want a null list_ to pass straight to the base handler and return, instead of falling into the drag path.

The test uses 40 items so the list overflows. It presses on the last whole row and moves the mouse to the centre of the visible sliver of the next row, then releases. It checks two things: the item moved one place down, and the top row is still 1. If the window shows no partial row, the test skips.